When a photo is dropped into the File Provider, the extension opens the same payload file several times. It opens it once to check the content is media, again for the capture date, again for the JPEG EXIF block, and again for the completeness check, and each opening does its own file handling. The file should be opened once per drop and its bytes shared by all these checks. That avoids repeated opens on large or slow files, and every check then sees the same file.

Today the completeness checker has its own file-scoped `Bytes` class. It opens the path with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat`, and serves bounded `pread` ranges through `at` and `tail`. The JPEG EXIF reader duplicates the `open` and `pread` loop with a raw descriptor. The item creation code opens a `QFile` just to read 12 bytes for the signature. `isComplete(path)` opens the file yet again. Each check owns its handle, so one drop opens one file three or four times.

I am moving that reader out into a shared `FileBytes` type that keeps `isOpen`, `size`, `at` and `tail`. In this file `Bytes` becomes an alias for it. `isComplete` gains an overload taking a `const FileBytes&`, and the path version only builds one and forwards to it, so existing callers keep working. `jpegExif` gets the same pair of overloads, and its `readAt` becomes a copy out of `file.at` that fails when fewer bytes come back. `createFile` opens the payload once and passes it to `isMediaContent`, `dropDate` and `dropFacts`. `dropDate` must then take the file too, and I still need to check its callers. Passing a shared object beats a cache keyed by path, because the caller controls the file's lifetime.

The edge cases must not change. A missing file gives a closed reader and `isComplete` returns false. `at` returns an empty array for a negative offset, for an offset at or past the end, and for a length of zero or less. `tail` longer than the file returns the whole file. The test should write a file larger than `kHeadSize` and compare ranges from the start, from just before that boundary and from beyond it against the source bytes. It should also check `size`, `modified`, a `tail` spanning the boundary, and the empty results at `size()` and at -1.